The heroine still has no complete per-frame update. The work done around her state block each frame (the attack-boost tint pulse, her power-up companions, charge cancelling, clip variants and music, the whip image) is missing. Several ground, air, swim and rope behaviours are not in place either. Her pistol plays its firing sound but never spawns a shot, and the cannon ball is likewise incomplete. The room-loop test on heroine-only, flare and hit-stop phases stays skipped until this exists. She needs a full frame update with working projectiles so that test can run.

Right now the class declares `runStateBlock` and one update function per state. There is nothing for the steps that surround the block each frame. `fireShot` only plays "explode_small_flange", and its comment says the shot waits until the projectile's parameter block is shared with the heroine. The room-loop test `TheHeroineAloneTheFlareAndHitStopsHoldTheWorld` is skipped with "waits for the heroine's per-frame update". That is the visible symptom.

I'll declare the frame as named steps: `updateAttackBoostTint`, `updatePowerUpCompanions`, `updateChargeCancel`, `updateClipVariantsAndMusic`, `leaveWhipImage` and `runTickTail`. The tick then reads as a sequence and doesn't grow into one large function. `attackBoostColour(frame)` stays static and pure so a test can check the pulse directly: red, with green and blue going from 255 down to 63 and back over 48 frames. Some logic is shared by several states, so it becomes member helpers next to the states that use it:
- `allowJumpOnGround`, `pushAlongConveyor`, `canDrawPistolLow` and `dropOrJump` for the ground states.
- `countDownRopeGrace` and `leaveAirForWaterOrSand` for the air states.
- The rope helpers, which pass `climbSound` by reference so the caller plays the climb sound once.

Copying the same logic into each state would let the copies drift apart.

For the projectiles, `shotParams(level)` and `cannonBallParams()` return references to function-local static tables. They are built once and hold no per-instance state. A shot level outside 1..3 falls back to level 0, so an unexpected value never reads past the table. The header only needs a forward declaration of `ProjectileParams`. The implementation file includes its header, which keeps it out of everyone who includes this class. The idle fidget may now be reached from more than one path in a frame, so I'm adding `idleFidgetDone` and having `updateIdleFidget` return early once the flag is set. The flag has to be cleared again every frame, probably in the tick tail. That needs a look when I write `runTickTail`, or the fidget runs only once ever.

Once this is in place, the test's skip comes out. The test must wait until her first update has requested an animation state before it starts the four-frame clip. It also has to set her health below maximum so her idle keeps the plain idle clip. Further tests should pin down:
- the tint colour at the ends and midpoint of the 48-frame cycle;
- the shot damage for each level, including the fallback for out-of-range levels;
- a fidget running only once in a frame.